When a host drives the VST edition directly and switches it on before each render, as an editor's Apply does, the first frames it gets do not match what the offline renderer produces for the same settings and input. The chain's smoothers start from their defaults and only ramp toward the set values while the host is listening. The LV2 and the renderer both start already settled. The VST edition should also give the renderer's samples from the very first frame after every switch on, and this should hold on repeated switch-ons too, so that applied edits sound identical to a render.

Today ComposedPlug::activate calls plug->resume() and then does its own settling. It plays kSettleSeconds (5.0) of silence through processReplacing in kPieceFrames chunks, so the smoothers reach their targets before real audio arrives. That settling lives only in the composed wrapper. A host that talks to the VST directly gets just the plugin's own switch on, and it hears the ramp. The root issue is where the settling is placed: it belongs to the product's switch on, not to one particular wrapper around it.

I could copy the silence loop into the VST entry point. I prefer to make PlugCore::Plug::switchOn itself settle on the current values. Then every edition gets the same behaviour from one place. ComposedPlug::activate shrinks to plug->switchOn() followed by its own dry-buffer, bypass and lamp resets. kSettleSeconds goes away from the header, and the activate comment points at switchOn. I still need to check that the VST dispatcher's mains-changed handling actually goes through switchOn. I also need to check whether the renderer's own settling can now rely on it, or whether it still settles some other way that must produce identical state.

Edge cases come from switching on more than once. A second switchOn after switchOff must land in the same state as the first, with no leftover filter memory or latency-line contents from the previous run. Parameters set before configure must also be honoured by the settle, since the test sets input gain before any prepare or configure.

The test builds one plugin as the renderer: it sets parameter 0 to "6", prepares, and renders 2048 frames of seeded noise through renderThrough. It builds a second plugin with the same setting, configures it at 44100 with 512-frame blocks, and then does two rounds of switchOn, processing in blocks, and switchOff. It requires every output sample to equal the rendered float exactly. Exact equality rather than a tolerance is deliberate: any residual ramp or stale state would show up. The second round pins down that switching on again resets cleanly.